Adding images to an image list item one at a time gets slower and slower. Building a list of a couple of thousand small images this way reallocates and copies the whole strip, and its mask, far too often, so the total work and memory churn grow much faster than the number of images. Appending should cost about the same per image whatever the list's size, with the images and mask unchanged. A saved item should still hold only its images, with no spare room written out.

As I understand TCTLImageListItem, the strip is kept exactly as wide as its images. If so, every AddStrip builds a new image one cell wider, copies the old pixels across and does the same for the mask. Over n appends that copies on the order of n² pixels. The fix I want is the usual one: let the strip and mask grow geometrically, so a strip can be wider than the images in it, and track the width actually used separately. The image count and ImageBitmap then have to work from that used width, not from Strip().width(). Any other code that reads the strip's width as "all images" still needs a look, since it would now see the spare room.

Growing in place on every append is not an option with QImage, and a fixed increment would only lower the constant. Doubling keeps the number of reallocations near log₂ of the width and the total pixels allocated within a small multiple of the final strip. The mask must grow in step with the strip, or masked lists fall out of alignment. The spare room must never leak out. Writing an item has to trim the strip to its used width, so a reader sees a 48-pixel strip for three 16-pixel images, as before.

The test appends 2048 masked 16×16 images one by one. It counts how often the strip's bits pointer changes and sums the pixels of each new strip. It checks that there are at most 16 reallocations and at most 4×32768×16 pixels allocated. It also checks that a middle image keeps its colour, that the last cell of the mask is white, and that three images round-trip trimmed and intact.